In the test helper `AppendBesideOneUnderWay`, the optional warm-up append sits under a bare one-line `if` with an `ASSERT_EQ` as its body. It should be written in braced form so it reads clearly and builds cleanly. What the helper does must not change.

The helper first creates a `ChildProcesses` pool. When `before` is greater than zero, it spawns a child running `AppendTimes(before)`, waits for it, and asserts that it exits with 0. Then it sets up the paused and resume pipes for the concurrent append. The assertion is the whole body of an unbraced `if`. gtest's assertion macros expand into their own `if`/`else` structure, and ASSERT_* returns from the enclosing function on failure. Nesting that under a bare `if` can draw dangling-else or missing-braces warnings, depending on compiler and lint settings. It also hides at a glance how far the early return reaches.

The smallest fix is to put braces around the body, keeping the condition and the assertion exactly as they are. I don't want to invert the test into an early return, because the helper must go on to the pipe setup whether or not `before` is positive. With `before` zero or negative, no warm-up child is spawned, as now. Since the helper returns void, ASSERT still works inside it. No other code should need to change. The existing tests that call this helper with different `before` values already pin down the behaviour. Beyond that, I only need to confirm that the file still builds without new warnings.